Large result lists take too long to appear in the grid. Even with change notices held back, the list is still written into the grid one cell at a time, and every value is copied more than once on the way. Rows read from the database should reach the grid with as little per-cell work as possible, and the whole list should be swapped in at once, so that searches returning many rows stay responsive.

Today `GridRows::replace` takes a flat vector of texts and a column count. It switches updates off, drops every row, sets the new row count and blocks the model's signals. It then calls `setText` for each cell, emits one `dataChanged` over the whole range and switches updates back on. Blocking the signals removed the per-cell notices, but the per-cell `setText` path through the model is still there. On top of that, callers first build the flat vector, which is one more copy. I want to stop pushing cells into the grid. Instead I will read a cursor straight into a block of whole columns, which the grid can take over in one step, probably through a new `replaceRows` on `Grid`.

The reader works from column positions that the caller looks up once, rather than from names looked up on every row. When the driver already returns a `QString`, I take it as it is. A null becomes an empty string, and anything else goes through `toString`. An empty cursor still gives a block with the right number of columns and no rows. `ItemDetail::search` needs to fill its block itself, because it formats money with `QString::number`. It still reads everything before touching the grid. The grid tests now go through `maxRows` and `setCurrentIndex`, so `Grid`'s own interface is probably changing too and needs a look. A test should pin down column order, the handling of nulls and numbers, and that a failed read leaves the previous list in place.